The thumbnail strip has two identical private copies of the helper that turns a PTP object record's fixed-size fileName field into its raw bytes. One is in the cell code and one is in the strip controller. The strip's 120 × 120 horizontal flow layout is also written out by hand in the app, the screenshot tool and the GUI test. If any copy changes, the others drift, and then the badge, label, delete/select matching and the layout under test can quietly disagree. Each should live in exactly one place that every caller uses.

The cell file has an anonymous-namespace recordName that builds a std::string from record.fileName, bounded by strnlen over sizeof record.fileName. It deliberately keeps bytes that are not valid text, because the strip matches by bytes. loadBadgeImage uses it to feed badgeFor, and viewDidLayout uses it for the label name. The controller file has its own identical recordName, used by deleteMatches and selectMatches when kObjectIdByName objects are compared by name. Since the two copies are separate, "same name" in the controller and "the name" in the cell are only equal by coincidence.

I'll make it a public static on ThumbnailViewCell, fileNameBytes, declared in the header next to badgeFor. The header then needs a forward declaration of PtpObjectInfoStruct, and its comment should keep the note about invalid text. The controller drops its copy and calls Cell::fileNameBytes through a local alias. I chose the cell as the owner rather than the controller because the cell already works on individual records and the controller depends on the cell, not the other way round.

The layout setup follows the same idea. The item size 120 × 120, spacing 8, inset 8 and horizontal scrolling are repeated in the app's Strip, the screenshot strip() and ThumbnailStripTest. A static MainThumbnailController::stripLayout() returns that layout so all three use it. Tests can pin fileNameBytes on a name that fills the whole field without a terminator (the result length equals the field size) and on one with a NUL partway. They can also check that stripLayout's fields match those values.